The camera surface only works with simulated cameras: stream sources, GigE views and feature access are made by asking whether a camera is a virtual one. Real GigE Vision and USB3 Vision cameras opened through Aravis are wanted behind the same ICamera API, so callers can switch between simulated and real hardware without code changes.

Right now the factories single out the virtual camera. The GigE getInstance functions dynamic_pointer_cast to VirtualCamera and check hasGigE, and stream source creation probably does the same. An Aravis-backed camera cannot fit that pattern. So I am giving both kinds a common SdkCamera base with createStream, gigeCamera, gigeInterface, controlAvailable and traceKey, and letting the factories dispatch through it. VirtualCamera then derives from SdkCamera and enable_shared_from_this instead of ICamera and IFeatureBackend directly, and the GigE construction moves into VirtualCamera's own gigeCamera and gigeInterface.

In createStream I keep the injected failure by returning null when fails("createStreamSource") is set. Otherwise I build a VirtualStreamSource from shared_from_this() and register its state with addStream. The self argument is not needed, since shared_from_this gives the owning pointer. That only works if the camera is always held in a shared_ptr, which I still need to confirm wherever cameras are created. Tests should check that the configured failure still gives null, that a created stream is registered and delivers frames, and that the GigE views stay null for a camera without GigE.